ReplacingFileWriter sends every Write straight to the file, so callers that emit many small pieces pay one system call per piece. Writes should be buffered, the same way the line-oriented text file already buffers output, while keeping the current error reporting and temp-file cleanup.

Today ReplacingFileWriter::Write calls platform::WriteAll on file_ for every chunk, and Commit closes the file and renames the temp path over the target. The text file class has its own ad hoc buffer: it appends into buffer_, flushes when the next chunk would push past kBufferSize, and passes large payloads straight through. I am moving that logic into a shared PageWriter that owns the buffering policy, and both classes will use it. The alternative is a second private copy of the append-and-flush code inside this writer, which would let the two policies drift apart.

In this writer I add a PageWriter member, pages_, and route Write through pages_.Write. The new failure point is Commit. It has to call pages_.Flush before file_.Close. Otherwise buffered bytes are lost, or get renamed over the target half-written. A flush error must go through Fail like the other errors do. Abandon should clear pages_ so stale bytes never reach a later file. StartOver probably needs the same reset, and I still need to look at that. Tests should pin down three things: many small writes end up intact after Commit, a flush failure during Commit raises the error and leaves the target untouched, and Abandon discards anything still buffered.